The file helpers in the platform layer report failure as a bool plus an optional int* out-parameter for errno. Callers that want to explain a failure have to pass an int, remember to check it, and turn the number into text themselves. Other parts of the platform layer are moving to a single result type that carries the system code, a portable error category and readable text. These four helpers should report failure the same way, so callers can show a useful message. The promises in the header comments, such as the destination being untouched after a failed copy, must still hold.

Right now CopyFileReplacing, RenameNoReplace, MoveFileReplacing and MakeFolderIfMissing each return bool. On failure RenameNoReplace, MoveFileReplacing and MakeFolderIfMissing pass the errno through a small local Fail helper that writes it to an optional int*. CopyFileReplacing simply forwards to CopyToNewFile with Durability::Scratch. MoveFileReplacing first tries rename. If that fails with EXDEV, it copies with Durability::Flushed, unlinks the source, and if the unlink fails it removes the copy and reports the unlink's saved errno. CopyToNewFile is switching to Result<void> and SystemError, so carrying the old int* here would mean unpacking a rich error back into a bare number.

I'll have each function return Result<void>, build failures with SystemError(errno), and return {} on success. Once no function here takes an error pointer, the anonymous-namespace Fail helper can go. In MoveFileReplacing, when the copy fails I return the copy's Result unchanged, so whatever text and code CopyToNewFile produced reaches the caller intact. In the unlink path I still capture errno into a local before the cleanup unlink. Otherwise that second call could overwrite it, and the reported error would be about the wrong file. MakeFolderIfMissing keeps the same order: a stat that finds a directory succeeds, and otherwise mkdir decides. RenameNoReplace still calls renameat2 with RENAME_NOREPLACE. Its header comment should now promise ErrorCode::Exists for a taken name, which depends on SystemError mapping EEXIST to that code; I should confirm that mapping in the Result code.

Callers have to follow the new signatures. HeldCopies::EnsureSentFolder should read made.error().text instead of calling ErrorText, and the other users of these helpers still need a look. The tests should keep pinning systemCode == ENOENT for three cases: moving a missing source, copying into a missing folder, and making a folder whose parent is missing. A successful result should still test true.